The scout reload code says "the level on screen stays as it was" in two places, each with its own copy of the logging and panel logic. Also, callers reach the buildability check only through an `asked()` wrapper. Unify the failure reporting so both paths behave the same, and let callers ask directly whether the file can be built.

Today `update` catches an Ogre exception from `media.reload`. It builds a message, logs it with "; the level on screen stays as it was", shows just that message on the panel and returns false. `buildable()` does the same logging. It then shows the problems from `level_problems::check(path)`, or only the reason when that list is empty, and returns false. The public `asked()` only forwards to the private `buildable()`, so that name tells the caller nothing extra. The two failure paths can drift apart. I'll move the shared tail into a private `keep_level(why, problems)`, which logs, shows the problems or else `why`, and returns false. The reload path passes an empty list, so the panel still shows only the reason. `buildable()` then reduces to "why is empty, or keep the level".

Next, I'll drop `asked()`, make `buildable()` public, move `asked()`'s comment in the header onto it, and change `gs_game::restart` to call it. A test should pin down two things. The panel content must match the old behaviour on both paths: the reload failure shows the single reason, and an unbuildable file shows its problems, or the reason when the check finds none. Both paths must still return false.